A regular repair should reinstall the product's package manager from the repositories the installed tool is already configured with. It should add the vendor's default packages repository unless the user turned default repositories off. If the tool's configuration cannot be read, the repair should fail instead of guessing. Otherwise repairs fetch from the wrong sources.

The new repair code builds the vendor fallback as the default repository URL with a trailing slash plus "packages/". It then compares that string against what `get-config` reports, so the normalisation has to match the other places that build repository URLs. Today `withTrailingSlash` lives in an anonymous namespace in this file, and two other source files each keep a private copy that does the same thing. Writing a fourth copy in the repair code would spread the duplication further. So I move the function out of the anonymous namespace here, declare it in the repository URL header next to `urlScheme`, and delete the two private copies. Those files will then need that header included, which is probably already the case but still needs a check.

The behaviour is unchanged: the function appends one "/" only when the text does not already end with one. The tests should cover several cases. The vendor repository should be appended when it is missing and left out when `noDefaultRepo` is set. It should not be duplicated when already listed. A different key or an empty list should fall back to the loaded URLs. Non-JSON output, non-string values, or a tool that does not start should mean no installation.